The unexpected-message-box test names its helpers in Spanish (plataforma, respuesta, preguntar). The rest of the code and tests are moving to English identifiers. This test should use English names so it reads the same way, with no change to what it checks.

The test keeps a file-local pointer to the QtPlatform and a stored MsgBoxResult. A small function calls msgBox with a Yes/No/Cancel question, and the test asserts two things: that an unexpected box produces a nonfatal failure whose text includes the prompt, and that the box closes as Cancel through its Escape button. The only problem is the Spanish identifiers, which don't match the English naming used in other tests. I'm renaming them to testPlatform, answer and ask. I'm choosing testPlatform over plain "platform" because the test body already declares a local qtui::QtPlatform named platform, and reusing that name would shadow the global and be confusing.

The user-facing strings stay as they are. That covers the Spanish prompt, the "Prueba" title, and the expected failure text, because the assertion looks for the prompt within the failure text. I'm also keeping the step that resets the pointer to nullptr at the end of the test. The test already pins down the behaviour, so it needs no new assertions. It just has to build and pass unchanged.